When the program is built with AddressSanitizer, the test that measures its memory over time sees growth that is not real: freed memory is held aside by the sanitizer. Sanitizer builds need to pass this test and still catch memory faults.

The test fixture starts the program as a child process through QProcess. It gives it an empty program folder through KALEIDRA_PROGRAM_DIR and a listen address through KALEIDRA_REMOTE_TEST_LISTEN, then watches it. Under AddressSanitizer, freed blocks go into a quarantine that can hold up to 256 MB before they are reused. A check on memory growth counts that held memory as the program growing. So the cause lies in the sanitizer's setup, not in the program.

I will set quarantine_size_mb=4 in ASAN_OPTIONS in the child's environment. Turning the quarantine off would weaken use-after-free detection, while a small quarantine still catches most faults. Anyone running the tests may already set ASAN_OPTIONS, so I read the existing value and add mine after a colon instead of replacing it. When the variable is empty I set my value alone. Builds without the sanitizer ignore the variable. A sanitizer run of the memory test should now pass.